Program settings go through QSettings with our own plain-text format. When the settings file cannot be read, or the path is not a regular file (a pipe, a device), the program falls back to defaults without a word. On the next save it may overwrite the file, and the user's stored values are lost. Settings should be read from the same file earlier versions used. A file that cannot be read should never be replaced. A file marked read-only should be left alone. The user should be told why defaults are in use, including from the command line.

Today `QtSettingsStore` is a thin wrapper around a `QSettings`. It uses `PlainSettings::format()`, so a value like "@Variant(...)" stays text. With no file given, it opens the user-scope "Lomvida"/"Lomvida 2.0.3" settings. `read` checks `contains` and then `value().toString()`. `write` calls `setValue` and then `sync`. Every decision about opening, failing and rewriting the file belongs to QSettings, and I probably cannot learn from it afterwards whether the read failed. The in-memory map just looks empty, and a later `sync` may write that empty-plus-one-key map over a file I simply could not read. Nothing stops it from opening a FIFO and waiting for a writer. Nothing gives me a message to show the user either.

I could keep QSettings and check `status()` after construction. But that still leaves the opening and the rewriting to QSettings, and I still could not refuse non-regular files before they are opened. Instead I want a store that owns the file. It records the path and checks the file's kind first. A missing file means no values and is not a problem. Anything that is not a regular file gives a problem and no saving. For a regular file, it reads at most `PlainSettings::MaxBytes` and parses with `PlainSettings::parse`, so the on-disk format is exactly what QSettings wrote and what older versions still read. A failed read gives a problem, and from then on writes only update memory. On each `write` it reloads the file so that keys another running copy saved meanwhile survive, as they did under QSettings. It also skips a file marked read-only.

The default path has to be computed by hand now that no `QSettings` object picks it. I'll build it from `GenericConfigLocation` plus "/Lomvida/Lomvida 2.0.3.conf". The risk is drifting from where older releases kept the file. So `nativeFileKeepsItsPath` should compare this path against a `QSettings` created with `NativeFormat` and the same organisation and application names, in test mode. It should also check that a default-constructed store reports the literal path through `filePath()`. That is the old file, not a new one. The previous test built the `QSettings` with our custom format; the point now is the file older versions used through QSettings.

The rest of this test file mostly follows the rename. `readsWhatQtWrote`, `qtReadsWhatWeWrite`, `readsBytesAsWritten`, `serialisedObjectsStayText`, `garbageFileGivesDefaults` and `hugeFileIsReadOnlyAtItsStart` should keep passing against the new store unchanged. They pin the byte-level compatibility I care about. The garbage case also shows that a parsable-but-nonsense file gives defaults and still accepts new values, because parsing it is not a read failure. The 3 GB sparse file should be answered from its start only, thanks to the byte cap.

Elsewhere, `SystemServices` in main holds the store by its new type. The command-line path should print the store's `problem()` before running an export, so the user knows why defaults were used. The other test suites (platform, ICS export menu, program settings) only need the type renamed. Their round-trips through a real file are good coverage of `write` followed by a fresh read.

Edge cases I still need to settle: an empty file name means the default path; a file that vanishes between load and write; and `write` of a value already on disk, which should cost no save. Beyond this file, tests for a FIFO and a read-only-marked file would pin that neither is touched, and that `problem()` is non-empty in the first case.